Writing back many changed rows is slower than it should be. Each row looks up its cached prepared statement by the full statement text, and that text is long. The lookup cost should shrink, with the same statement reuse on SQLite, PostgreSQL and the generic Qt path, so large saves stay quick.

Today the connection caches prepared statements in two maps keyed by the SQL text: prepared_ for QSqlQuery objects and sqlitePrepared_ for raw sqlite3_stmt handles. pg::PreparedStatements has a third such map, names_. All three use the default hash for QString, so every row that is written back hashes its whole long write-back statement just to find a statement that is already prepared. I want one hash made for statement text, sql::StatementTextHash from data/statementhash.h, and all three maps should use it. That keeps the connection and the PostgreSQL name map consistent. This fits the other per-row savings I'm making: the shape key becomes a std::string, SQLite text is bound without copying, and unset fields are skipped.

Equality still compares the full QString, so a weaker or partial hash can only cost time through collisions. It cannot return the wrong statement. Close and forget still need a look, because they erase by key and must behave as before. A test should check that repeating the same text reuses one prepared statement. It should also check that texts differing only near the end, which is common for write-back statements on one table, still get separate statements.